Charts need titled horizontal and vertical value axes that cover all of their data. Today, when a chart mixes a full line with a series of only one point, such as a marker, the axes can end up spanning just that point, and the chart looks empty. Charts such as the one in the performance window need readable axes that always show every series, while still letting a chart narrow its vertical range.

The shared chart helpers already apply a font with UseFont, control legend entries with ShowInLegend and install a chart with SetChart, but nothing builds axes. I want one helper that takes a chart and two titles, adds a bottom and a left QValueAxis, and attaches every series to both. The catch is that attaching an axis to a series can make the axis take that series' range alone. If that series is a single point, the range collapses and nothing is drawn. So after attaching, I scan the points of every series, take the overall minimum and maximum on each axis, and set both ranges from them. Then I apply nice numbers so the ticks land on round values. The x labels show whole numbers and the y labels one decimal. The helper returns the vertical axis so a caller can still narrow it.

There are edge cases. With no points, low and high stay at positive and negative infinity. When every point shares an x or a y value, the span is zero. In both cases I do not set the ranges from the points, though nice numbers still apply, rather than set infinite or empty ones. The cast to QXYSeries assumes every series is an XY series, so callers need a look to confirm that holds. The header gets a declaration, and I need to include QValueAxis and <algorithm>. A test should build a line plus a single-point series and check that the axes span the line. It should check that a degenerate chart never gets infinite bounds, and that each series has both axes attached.